The tests for the DOS EEG file do not cover two behaviours a live station depends on. First, a reader opened while the recording is still being written should catch up when it calls Synchronize: its length, samples and events should include what was written since it opened, even into a new data file. Second, when RemoveEvents meets an event whose log line another station has already removed, it should report the error and still remove the rest. Several long lines in the test file also run past the project's column limit and should be rewrapped.

The DOS EEG file tests exercise reading through the recording interface, event editing and cutting marked data. Nothing pins down what happens when the files change under an open reader. For a station that follows a recording while it is being made, that matters more than almost anything else. I want two new tests built from the helpers the file already has: TempDir, CDosRecordingWriter, WriteRecording, Read, ExpectDosError and ExpectThrows.

The growing-recording test writes one second with a CDosRecordingWriter and opens a CDosEegFile on the log. It expects a length of one second. It then reads the second that does not exist yet. ReadEegData's comment says that a second past the end reads as n frames of zeros, so I expect 32 * kRate zeros. The subtle part is that this zero second passes through m_Cache. If the cache keeps it keyed by position, a later read will return stale zeros. So after the writer adds the second second, starts a new data file with StartDataFile, writes a third second and logs a comment at two seconds, I call Synchronize. I then assert that the length is three seconds, that all three seconds read back as the frames written, and that there are two events: the montage and the new comment. If any of these fail, the fix belongs in the reading code, probably in how Synchronize refreshes the log, the data files and the cache. The test states the contract either way.

The second test concerns RemoveEvents when the log no longer matches what the reader holds. I write three comments and fetch them as a list through a comment-only mask. Then, in a scoped block, I let a separate CDosLogFile call DeleteEventFromLog on "b", standing in for another station. Removing the list from f should then raise the DOS error that ExpectDosError is given, 25. It must not stop at "b": afterwards the list should be empty, and a fresh open should see only the montage. That means "a" and "c" are gone too. A partial removal that leaves "c" behind would be the wrong outcome, and only a reopen can show it.

There is also an edge case about file access. The log wrapper opens its file with shareExclusive. After a removal, the removing station keeps the file until it closes. A second CDosEegFile that opens during that time should fail with a CEegFileException whose code is 5, probably the sharing failure. After f.Close() the same open should succeed. I assert this so that nobody quietly releases the lock in the error path, and so that nobody leaves the lock held past Close.

The test data should stay small. Each test uses one or three seconds from SmoothSeconds, filtered through OnlyStored for the stored inputs, and uses its own log name, EEG00022 and EEG00023, so that the tests cannot collide inside a TempDir.

Separately, several calls in this file, such as the WriteRecording call with its long event list, the GetEventList calls with the null stamps, and the comments expectation, run past the column limit. I rewrap them the way the formatter does, with arguments aligned under the opening parenthesis. The same formatting pass touches the implementation and header files nearby. Those edits are layout only and change no behaviour.